The type and parser behind every `--chart` value are called `ChartSpec` and `ParseChartSpec`. The name suggests a description of the chart itself, but what they hold is the raw split of the argument: the leading positional entries, the style and the named options. Rename them so the audit, stats, productivity and goals chart writers, the CLI header comment and the declarations all read clearly as argument parsing. Behaviour and messages must stay the same.

Today `ParseChartSpec` splits the `--chart` value on commas and fills a `ChartSpec` with `positional`, `style` and an `options` map. It returns the usage text when there are too few leading entries, "--chart : style=0 à 10" for a bad style and "--chart : option inconnue « x »" for an unknown option. The audit, stats and goals commands then map the positional entries through `PickChartChoice` and read options with `Has` and `Get`. The thing being built here, `AuditGraphRequest`, the stats request and the goals request, is the real chart specification. The parsed arguments are not, so the current name blurs the two. I am renaming the struct to `ChartArgs` and the function to `ParseChartArgs`. The local variable `spec` and the `spec` parameter become `args` so the call sites read consistently. I am not adding an alias for the old name, because every caller is inside the CLI and moves in the same step.

The rename touches the header declaration and its comments, the definitions of `Get` and the parser, and the usage comment at the top that cites the parser. It also touches `ParseChartFlag` in this file and the stats, productivity and goals writers. Other files that include the header probably need a grep for leftover `ChartSpec` uses. No logic changes: the positional counts, option word lists, style bounds and French messages stay as they are. The existing `--chart` tests, such as the audit example `--chart 4,1,style=7,axis=T`, should pass unchanged. A build is the main check.